A high-score name that contains U+FEFF, whether pasted in or typed, does not survive the save. When it lands at the start of the high-score file, the reader drops it as a byte-order mark, and the entry then reads back differently from what was written. Entries should be stored as text that reads back exactly as written. A name made only of invisible marks should be refused like an empty name.

Right now WithoutLineBreaks strips only CR and LF. The name dialog uses it before storing a name, and Write uses it on every detail text before mEncodeWordReverse2 scrambles the line. The reader drops a byte-order mark at the very start of the file, so an EF BB BF sequence in the first entry can be lost on the way back. I'd rather not make the reader pickier, because a genuine BOM should still be skipped there. Instead I'll widen the existing cleanup to drop every occurrence of the UTF-8 sequence, not only leading ones. I'll rename it StorableText, since it no longer only handles line breaks.

The removal loop restarts the search at the same index after each erase. That way, adjacent marks and marks that become adjacent after a line break is removed are both caught. The header comment and wEnterName::pContinue_Action need updating. Because the dialog cleans the name before its emptiness check, a name that is only U+FEFF now beeps. Tests should cover doubled leading marks, a mark in the middle of an entry, and a mark-only name being rejected.